The window data folder takes XDG_DATA_HOME exactly as it finds it. That goes against the XDG rule, which says an empty or relative value must be ignored. With XDG_DATA_HOME set to "rel/data" the web data lands in a path relative to the working directory. With it set empty, the data lands in a bare "ai.vantrel.app" wherever the app happens to start. The wanted behaviour: use XDG_DATA_HOME only when it is an absolute path, otherwise fall back to HOME/.local/share. The app's own default folder should follow the same rule, so the two always agree.

Today `window_data_folder()` uses XDG_DATA_HOME whenever the variable is set, even when it is empty or relative, and joins "ai.vantrel.app" to it. The header comment even promises this ("unchanged, also when empty or relative"). So "rel/data" yields "rel/data/ai.vantrel.app" and "" yields plain "ai.vantrel.app". Both depend on the working directory, so the web data moves around with wherever the app was started. That is the cause: the variable is trusted before it is checked for being absolute.

The fix is to accept XDG_DATA_HOME only when its path is absolute and otherwise use HOME joined with ".local/share". I also want `app_home_folder()` to reach the same answer when KIRV_APP_HOME is unset. I want the header comment to tie `window_data_folder` to `default_app_folder`, so the two share one rule instead of each reading the variable its own way. Sharing it means the window data and the app's folder cannot drift apart. Edge cases: "./data" and "~/data" are relative, since a tilde inside an env value is never expanded when the value is read, so both fall back to HOME. "/srv/data" is honoured. With HOME also unset, the result becomes "./.local/share/ai.vantrel.app" rather than a bare relative path, so the folder is at least clearly anchored to the current directory. The app-info test that asserted the old pass-through values has to change too. It should now expect the HOME-based path for relative and empty values and the XDG path for an absolute one.

The test should cover a table of XDG values: unset, empty, "rel/data", "./data", "~/data" and "/srv/data". For each one it should check that `window_data_folder()` and `app_home_folder()` return the same expected native path, with KIRV_APP_HOME unset so the default applies. Each case gets a SCOPED_TRACE. A final check covers the no-HOME result.